When the program ends abnormally, the user learns nothing on the next start, even though a report may have been left behind. After a start that follows such an ending, the user should be told once and offered the folder the report is in, so it can be found and sent.

Today InitInstance sets up the main window, marks it to accept dropped files, shows it and returns. Nothing looks back at the previous run. I want one call on the main window right after ShowWindow that gets the crash dump folder. The window is visible by then, so any message box it raises has a parent. I am placing the folder path in a free function, CrashDumpFolder, declared next to DatabaseFromCommandLine. That keeps the location in one place, so whatever writes the dumps and whatever offers them agree on it. The path is the settings folder with "\CrashDumps" appended. The header comment gives it as %LOCALAPPDATA%\Vorlen\CrashDumps.

The edge case is SettingsFolderPath returning empty. Then CrashDumpFolder returns that empty string rather than a bare "\CrashDumps" relative path, and OfferCrashReport probably needs to treat an empty folder as "nothing to offer". Deciding whether the last run crashed, and saying so only once, is left to OfferCrashReport in the window code. A test should pin down the empty case and the joined path.